An RGBA photo's colour does not come out as the same photo without alpha would. Pixels whose alpha is 0 are replaced by visible colours for the analysis and the choice, and then keep their original, uncorrected samples. The alpha channel should have no effect on colour. Every command and the preview should measure and correct all pixels, hidden ones included, exactly as for the opaque photo.

At present, PreviewPhoto::Open builds a HiddenPixels from photo_. When some pixels but not all have alpha 0, it makes a Filled copy, allocates a second blob for it, runs CalcImageBlobParam on that blob and builds PhotoChoices from the copy. Save then calls Restore to write the hidden pixels' own samples back after correction. AnalyseAndApply, for the whole photo and for a cropped region, and AnalyseCommand follow the same pattern. So a pixel that is transparent in the RGBA file skews nothing, but it also receives no correction, and the measured colours are not the opaque photo's. That breaks the rule that alpha leaves the colour as the opaque photo would have it. I am not going to fix up the fill or the restore. I will remove the special case everywhere: measure blob_ and photo_ directly, and drop Restore from Save. This also drops the extra blob allocation and its out-of-memory path. Once nothing uses the HiddenPixels class, it can go from the header and the source file.

The cases where all pixels or no pixels were hidden were already no-ops, because Any() required both kinds. Those cases behave the same as before. The region path needs the same treatment as the whole-photo path. The preview's views already corrected photo_'s own pixels, so they should not change. The CLI test should set the first row's alpha to exactly 0 rather than 1, and give that row's first pixel a distinctive colour. It then checks that every command and extension writes RGB channels identical to the opaque output.